Reading a whole file trusts the size the system reports up front, so a file that grows during the read comes back cut short. Files under /proc, which report no size, come back empty. The platform layer also has no shared way to write or append whole files, to check whether a folder or any path exists, to resolve a relative path against a base folder, or to get the current folder. Command code therefore opens files by hand. I want reads to return everything up to end-of-file, and these file and path operations available in one place so commands can rely on them.

Right now ReadWholeFile checks for a directory with std::filesystem, opens an ifstream, seeks to the end, and takes tellg as the size. It then resizes the string to that size, makes one read, and trims to gcount. That single read is the problem. A file under /proc reports a size of 0, so nothing is read. A file that grows between the seek and the read loses its tail. The directory check is also a separate lookup from the open, so it and the open can see different files.

I'm switching to POSIX open with O_RDONLY | O_CLOEXEC and taking the size from fstat on the same descriptor, refusing a directory with EISDIR. One detail: st is zero-initialised, so if fstat fails, S_ISDIR is false and errno is what gets reported. The buffer starts at st_size + 1, so in the normal case the final zero-length read fits without a resize. When the size is unknown it starts at 65536. I read in a loop until read returns 0, doubling the buffer whenever it is full, retrying on EINTR, and closing the descriptor on every path. On a read error the output is cleared. Keeping the fstream path and only adding a loop would still leave the directory check racing the open, and using the descriptor directly gives me errno values I can pass through to err via strerror.

For writing, a shared WriteFile opens with O_WRONLY | O_CLOEXEC plus the caller's flags and mode 0666, so the umask decides the final permissions. A WriteAll loop handles partial writes and EINTR. I save errno right after the write, so a later close cannot overwrite the real reason. A close failure is reported only when the write itself succeeded. WriteWholeFile passes O_CREAT | O_TRUNC. AppendToFile passes O_APPEND without O_CREAT, so appending to a missing file fails. That matches the intent of appending to an existing file. The 表示 command relies on it: when 表示出力先 names a file that exists, it appends the line with CR LF. Otherwise it creates the file with every line ending in CR LF. That command also goes through a name lookup and an access check before writing instead of calling fopen on SysPath itself.

FolderExists and PathExists are plain stat calls. Because stat follows links, a dangling link counts as absent, which is the meaning the header comment gives. CurrentFolder returns std::filesystem::current_path with a trailing "/" added and converted through FromSysPath. If the call fails it falls back to "/".

ExpandRelativePath returns the path unchanged when it is absolute or has a drive letter at position 1. Otherwise it splits both paths on "\\" or "/". The split steps with CharLen so that a backslash inside a double-byte character is not taken as a separator. "." parts are skipped, and each leading ".." drops the base's last part, but never the root (the empty first part) or a drive part. I only consume leading "."/".." runs; anything after the first ordinary part is appended as is. Joining uses "/", and a base of "/" with nothing left over has to give back "/" rather than an empty string.

Tests should read a /proc file and get non-empty content. They should read a file exactly at its stat size, read an empty file, and get EISDIR from a directory. They should check that a write truncates and that an append fails on a missing file. For path expansion, they should cover "../x" from "/a/b/", repeated ".." stopping at "/" and at "C:", a relative path that is already absolute, and a double-byte name whose second byte is 0x5C. They should also confirm that 表示 output ends in CR LF both when it creates the file and when it appends.